Deleting an ISAM file set does not reliably behave as a whole-set operation. When the data file is automatically segmented, DELIFIL should remove every segment file together with the data and index files, and it should free all of the set's file numbers. When the set lives inside a superfile, DELIFIL should refuse the deletion with error 56 and leave the set open and usable. This covers the data file and any member kept in the superfile. Both behaviours need tests so that deleting a set cannot silently leave stray segments or destroy superfile members.

The set-level loops decide which index files they act on by testing whether an FCB is its own host, using `x->hostfcb == x`. That test appears in the delete and close path in `ishtifil`, in `CLISAM`, and in the refusal check in `chkxisam`. The goal is to skip additional index members, which open and close with their host index file. The trouble is that this test is probably also false for files that sit inside a superfile, whose host is the superfile. As a result `chkxisam` never asks such a file whether it refuses the operation, so a set inside a superfile is not turned away with 56. `CLISAM` also skips superfile members and leaves them open.

I want the test to say what is actually meant: skip an index file that is an additional member, meaning its kind is `kKindIndex` and `hdr.base.kmem` is non-zero. I will put this in a small `index_member` predicate in the set-handling file and write the same condition inline in `chkxisam`. I am not looking at the superfile host relationship at all, because that describes where a file is stored, not whether it belongs to a multi-member index. I also have to check that DELFIL on an automatically segmented data file removes its extra segments. If it does not, the segment handling needs work as well.

In this test file I am adding two cases. The first creates a set with automatic 1 MB segments through `CREIFILX8` and writes about 1.2 MB straight through `izvio81x` at the data FCB. That needs the `centralio.h` and `filenum.h` headers. The test then expects `cust.dat.001` to exist and expects DELIFIL to leave the directory empty, with all four file numbers free. The second creates a superfile host `sh`, builds a set inside it, and puts the alternate index in the superfile too. It then expects DELIFIL to return 56, with `zvGetIsamErrorCode` set to match. It also checks that `tfilno` is unchanged and that the last index number still maps to the data file through GETFIL. Finally it expects the set to close normally and the data member to reopen on its own.

In the open tests I want a superfile host and a member added to the CLISAM scenario. The member must be openable again afterwards, which shows it really was closed.